The per-result fetch state (column count, fixed widths, the pairs layout's name and table lengths) is tied to a process-wide command counter. Any command, on any slot, throws it away. This includes calls made from inside a fetch's callbacks. The next row of an unchanged result then re-measures and re-prepares its columns for no reason. The state should instead belong to each slot's current result. It should survive until a command that actually changes that slot's result, and it should work the same for every fetch layout.

Right now run_fetch_row compares slot.plan.epoch with CommandEpoch. When they differ, it calls SQLNumResultCols, resets the plan, calls prepare_columns, and records the column count. fetch_per_argument and fetch_pairs write widths_fixed, pairs, pairs_subcode and the name and table length arrays into that same slot.plan. Because the epoch probably moves with every command, a command on another slot, or a nested call from a callback, invalidates a result that has not changed. The staleness comes from a global clock, not from the slot's own events.

I'll replace the epoch with a per-slot result cache that carries a "made" flag. Each command that alters what the slot's statement returns calls a forget function: execute, describe, import columns, reset statement, slot allocation, and disconnect. run_fetch_row gets the cache through a lookup on the slot and passes it to the layouts as a reference in RowFetch. Inside fetch_pairs, this means reading f.cache rather than f.slot.plan. The name-length limit becomes kCachedNameColumns, and it still bounds both the short-entry path and which columns record their lengths. Keeping the cache outside ConnectionSlot fits the state header's rule that state owned by one file is defined there.

Edge cases I need to cover:
- The width-0 fixup must still clear cache.pairs, so the pairs record gets measured again.
- Columns past the cached-name limit must keep taking the slow name path.
- Reset modes other than 0, 2 and 3 must forget the result before the handle is freed.

Tests should fetch rows while other slots run commands and check that the cache persists. They should check that execute, describe, import, reset and disconnect each force the cache to be rebuilt. They should also confirm that the pair names stay correct when the subcode changes between rows.